Some source lines run past the column limit the project keeps, including a long assertion and an awkward expression in the test messageBodyIsLoggedOnceAndCut. They should be wrapped or restructured so the code reads cleanly, with no change in behaviour or in what the tests check.

In messageBodyIsLoggedOnceAndCut, the QVERIFY checking the "CHATMESSAGE 77 BODY (100006 bytes, in the next line)" log line sits on one very long line. The cut count is worked out inline as 100006 minus (TTraceLog::MaxMessageChars minus a qsizetype cast of strlen on the long ChatMsgInfo prefix literal). That wraps the string literal across continuation lines and hides the arithmetic. I am moving the prefix into a local QByteArray and taking its size(). For a plain ASCII literal with no embedded NUL, this gives the same length as strlen, so cut and the expected "... (N more characters)" text do not change. The long QVERIFY only needs breaking after the opening parenthesis, with its argument kept intact.

This is purely a layout tidy-up that probably goes with the same reformatting elsewhere, such as the PresenceUpdateAddress call in TPresenceModel::StartUpdate. No new test is needed. The existing assertions must still pass with identical values: the start marker appears once, the cut message is present and the log stays under 3 * MaxMessageChars.